The view abstraction lives in the app layer right now. It holds the program title, the dialog icon kinds and the yes/no/cancel answers. That forces GUI code such as the About dialog and the product logo to depend on the application layer just to get the product name. These shared view definitions should sit in the engine layer, so the GUI depends only on the engine and not on app internals.

This file pulls in the app layer's view header only to read the program title, which it uses for the About dialog's title label and for the text drawn into the ProductLogo pixmap. The view definitions are moving into the engine namespace: kProgramTitle, Icon and Answer. Other places move with them. The console view now qualifies engine::Icon, engine::Answer and engine::kProgramTitle, and the main form's BoxIcon and MakeMessageBox take engine::Icon. Here I only need to switch the include to the engine view header and qualify both title uses as engine::kProgramTitle. Nothing else in this file touches the app namespace, so I see no reason to keep a compatibility alias in app. An alias would keep the layering problem alive.

The rendered text must not change. The title string should be the same value, just reached through its new namespace. A build check is the real test. Beyond that, a smoke test could check that the About dialog's title label still shows the program title, so the move is confirmed to change nothing users see.